The AVX-512 line-and-fields path carries its own copy of the masked load that reads up to 80 columns, fills past the end with blanks and rejects lines holding a comma, tab or $. The shared line helpers already do this. The duplication should go, so that both paths follow one definition of a plain line and cannot drift apart.

Today line_and_fields_avx512 builds the bzhi masks itself. It loads columns 1 to 64 into a 512-bit register and columns 65 to 80 into a 128-bit one, with blanks as the fill, and returns false on any comma, tab or dollar. The shared load_line in the avx512 helpers does exactly the same thing but also classifies the columns into LineColumns. This function needs different column work, so it can't call load_line as it is. I'm splitting the load-and-reject step out as load_plain_line, which fills low and high through pointers and returns whether the line is plain. load_line then becomes that step plus classification, and this function calls load_plain_line and keeps its own blank masks.

The behaviour has to stay identical. Nothing past the line's end is read, sizes above 64 use the high mask, and the check covers both halves. Existing randomized tests should probably still pass. A helper that generates lines of 8- and 16-column fields with optional continuation marks would let those tests share one generator instead of duplicating the loop.